When the kiosk dies from a fatal signal, the crash record is built with ordinary C++ strings and filesystem paths inside the signal handler. If the fault happened in the allocator, or while its lock was held, writing the record can hang instead of finishing, and the panic record is lost. Opening the log could also wait forever if something other than a plain file sits at the log's path. The panic record for a fatal signal should reliably reach the log and standard error, without allocating in the handler and without ever blocking.

Today `on_fatal_signal` checks `fault_recorded` and then calls `record_fault` with a `std::string` made by joining "fatal signal SIG" and the `sigabbrev_np` name. `write_crash_record` then calls `temp_dir()`, builds `std::filesystem::path` values, runs `ensure_private_dir`, opens panic.log, and copies the record into a fresh `std::string` with a trailing newline for standard error. Every step allocates, and the try/catch only covers exceptions. If the allocator's lock is held by the thread that faulted, the handler can deadlock. The `open` also lacks `O_NONBLOCK`, so a FIFO at that path would stall it.

My plan is to split the work. Everything that needs the heap moves to install time: `install_panic_hook` works out the directory and file paths once and copies them into fixed, zeroed `std::array<char, 4096>` buffers. The zeroing supplies the terminating null. If the file path does not fit, or building it throws, the ready flag stays false and only standard error gets the record. `capture_backtrace()` already runs there to load the unwinder, so the handler's own `backtrace` call should not have to load anything.

Inside the handler I want only system calls. A new opener calls `mkdir` with 0700, then `lstat`s the directory. It must be a directory owned by `geteuid()` with mode exactly 0700. It opens the file with `O_NOFOLLOW | O_NONBLOCK | O_APPEND | O_CREAT`, and after `fstat` keeps the descriptor only for a regular file of the same user. I could reuse `ensure_private_dir`, but it allocates through `fs::path` and `std::string`, so I repeat its checks by hand. I also refuse a wrong mode instead of tightening it, matching `ensure_private_dir`, which now stops chmod-ing and asks for the directory to be removed. The signal record is written in pieces: header with epoch, location `unknown_location`, payload "fatal signal SIG" plus the name (or "?"), then `backtrace_symbols_fd` straight to the descriptor. That goes to the log if it opened, then to standard error with one more newline. The header text should probably match what `crash_record` produces for the non-signal path; that still needs a check against it.

The epoch is turned into digits by a small routine writing backwards into a static 24-byte buffer. It needs a do/while so zero gives "0", and it assumes a non-negative value. The frame and digit buffers are static rather than on the alternate signal stack. `fault_recorded` is set first so a second signal skips recording, though a fault inside the recorder itself still deserves thought.

`write_crash_record` serves non-signal panics and can allocate, but it should share the same opener so both paths apply one rule. It calls the path preparation itself, which does nothing if already ready, in case it runs before the hook is installed. Its try/catch goes away, since nothing in it throws now, and it writes the record and the newline to standard error as two writes instead of building a joined string. The new includes are `<filesystem>` and `<sys/stat.h>`.

Tests should raise SIGSEGV in a child after installing the hook and check that panic.log and standard error hold the header, "fatal signal SIGSEGV" and a backtrace. A FIFO placed at panic.log must not stall the child. A directory of mode 0755, one owned by someone else, or a symbolic link in its place must mean no log file while standard error still gets the record. The digit routine needs cases for 0 and a large epoch.